Today the engine writes a light map's file into the run folder the moment the map is made. That is wasted disk work for maps nobody reads. Maps should stay in memory and get a file only when one is needed. Anyone looking for a map's file, tests included, must still find it there, up to date.

The test helper mapFile now just returns entityName(map) + ".bmp", and mapPixels reads that path back. It relies on the engine having already written the file when the map was created. Once light maps live in memory and get written only on demand, that path may point at nothing. Every pixel check built on mapPixels would then fail, or read a stale file. The engine now has OMBREL_ext_bitmap_ensure_file. It returns 1 when it writes the file just then, 0 when there is nothing to write, and -1 when the write fails.

I'll call it inside mapFile itself, not at each call site. Every caller, direct or through mapPixels, is then covered, and no test can forget it. The helper ignores the return value. A failed write should show up as the file being missing or wrong when it is read back. The header comment should say that the file is written "when asked". The light-map file tests have to call mapFile for each map before checking that files exist in the run folder.